The window tests each spell out the same start-up steps by hand. They write the program's settings file under its literal name, call `Form_Load`, then `show()` the window and wait for it. Some tests wait until the window is exposed, others until it is active.

This copy-and-paste makes tests longer and easy to get subtly wrong. The settings file's name is repeated in many places, and focus and keyboard checks can run before the window really has the focus.

I want one shared, consistent way for window tests to start with given settings, show the window ready for input, and find the settings file afterwards. The tests' meaning should stay the same.

In this file, three tests repeat the same start-up by hand. The odd-language test, the per-language layout test and the Portuguese switch test each call `writeAll(f->programFile(u"rivonel.ini"_s), ...)` inside a `QVERIFY` and then call `Form_Load`. The layout test then calls `show()` and waits only with `qWaitForWindowExposed`. At the end, the Portuguese test reads the kept settings back through the same literal file name. The sibling test files do the same thing, mixing exposed and active waits. They also repeat a focusable-controls filter and the accessible-description lookup. The duplication is the real problem: each copy can drift, and an exposed-but-inactive window is a weak basis for tests that go on to click, focus and tab.

I will rely on shared helpers on the test base. One writes the given settings bytes to the settings file and loads the form. One shows the window and waits until it is active. One gives the settings file's path. Each call site then shrinks to a single call.

I prefer this to keeping `writeAll` plus `Form_Load` inline. The file name then lives in one place, and every test gets the stricter active wait rather than choosing between two. The base class that held `f` and `w()` is leaving the fixture header, so the helpers belong beside it wherever it now lives. That still needs a look.

Some edge cases need care:
- **Failed writes.** The settings write was checked by a `QVERIFY` in the test body. Inside a void helper, a failed `QVERIFY` only returns from the helper. I must make sure a failed write still stops or fails the test rather than loading stale settings.
- **Ordering.** In the Portuguese test, `soundDevices = 0` now comes before the write as well as before the load. That is harmless, since the write does not depend on it.
- **Stricter wait.** Moving the layout test from exposed to active could expose flakiness on platforms without a window manager. The other files already wait for active in several places.

The tests themselves pin the result. They must check the same things as before:
- the odd language listed first and selected;
- every control laid out on each tab;
- the start-up log following a language switch;
- `Language=Portugues` and the scan-lines choice surviving in the file found through the path helper.